The fake ROM-monitor layer used by our tests can only read variables. Code under test sometimes writes one as a "NAME=value" assignment through pardo_setmonvar, and the fake has no such entry point. The fake should accept these writes, make the new value visible to later reads, and reject malformed assignments. Tests should also be able to ask how often a given variable was written.

Today the fake keeps a mutex-guarded Store holding a vars map and a calls map that counts reads by name. pardo_getmonvar reads from vars, and the test hooks can seed a variable, reset everything, and report read counts. Nothing writes through the public API, so code that calls pardo_setmonvar has nothing to bind to. I'll implement it to match the header's contract. Find the first '='. If the text is null, has no '=', or has '=' as its first character, return kFailed, which sets bit 15. Otherwise everything before the '=' is the name and everything after it is the value. An empty value stays empty. The function stores the value in vars and bumps a separate set_calls counter. Writes are counted apart from reads so that a test checking getmonvar counts isn't disturbed by writes. pardo_test_reset must clear set_calls too.

A second counter needs the same lookup the read counter already uses, so I'll factor that into a count_of helper and use it in both query functions. The test should write "OLVD_MBIT=0", read back "0" with a length of 1, and see exactly one write counted. It should check that null, "NOVALUE" and "=1" all return a negative result. It should also check that a rejected "=1" never records a write under the empty name.